Every dialog panel is capped at 520 pixels wide, so a caller with a wider or narrower layout has no way to size it. Dialog callers should be able to request their own panel width, still limited by the window. Dialogs that request nothing keep today's width.

Today layoutPanel() computes the panel width as qMin(520, width() - 48) and then floors it at 240, so the 520 is a hard-coded ceiling for every dialog. The spec the overlay is built from carries title, dismissible, objectName and so on, but nothing about width. I want DialogSpec to carry a width, where 0 means "up to 520 as before". The constructor stores it in a member, and layoutPanel() uses that member in place of the literal.

I store the value at construction rather than keeping the whole spec, because only the number is needed on each resize. Non-positive values fall back to 520, so a negative number cannot shrink the panel. The window-minus-48 limit and the 240 floor still apply. A test should check three cases: a spec with width 0 gives the old 520 cap, a larger width is honoured on a wide window, and a narrow window still clamps the panel.